The effect editor decides which XY channel a block's parameter values belong to in four separate places, and the copies differ. Some fall back to channel 0 when there is no preset store, while others assume a preset store exists. The pitch effect's scale-note range is written as the bare numbers 46 to 52 in one place and with the named note parameters elsewhere. I want one consistent rule for picking a block's channel and for recognising a scale note, with no behaviour change for normal use, so that later fixes only need to be made once.

Today each caller declares a local xy, asks presets->getBlockXYState for the block, and falls back to 0 if that fails. In applyValueRecord and in the valueOf lambda inside findDependentParams the check also covers presets being null. In handleControlChange's pitch branch the code calls presets directly after checking only effects. In applyStoredValue there is an earlier return when presets is null, so that copy is covered. The pitch branch of handleControlChange then replays stored values with a loop over paramId 46 to 52. Meanwhile applyValueRecord tests the same range through pitchNote2Param and pitchNote8Param together with type == EFFECT_PITCH.

My plan is to add a const member, channelOf(blockId). It returns 0 when presets is null or has no XY state for the block, and the stored xy otherwise. Every one of those call sites then becomes a single const int xy initialised from it. That also puts the null check in the handleControlChange path without adding another guard there. I also want isScaleNote(blockId, paramId) to answer "pitch effect and a note parameter between pitchNote2Param and pitchNote8Param". The replay loop should use the named bounds instead of the literals, and the literal bounds probably match those constants, which I still need to confirm. One subtlety: isScaleNote gets the type from effectTypeOfBlock(blockId), where applyValueRecord used the local type. I need to check that the local is derived the same way, so the condition stays the same.

I am not adding a cache or changing how the preset store reports channels. A plain lookup keeps the behaviour identical to the guarded copies.

The header needs declarations for both members. A test should pin a few things. A block with no XY state reads and stores on channel 0. A block with a stored XY uses that channel in all four paths. With no preset store, the pitch-key change path falls back to channel 0 instead of dereferencing null. Changing the pitch key replays exactly the note parameters from pitchNote2Param through pitchNote8Param. Note parameters on a non-pitch effect are not treated as scale notes.